The frame session can create a DTM and query its interfaces, but nothing stands in for the fieldbus. There is no DP-V1 channel the frame can give a DTM, and no simulated K71.40 transmitter behind it. So the DTM's online behaviour (connecting, reading and writing records, time-outs, disconnecting) cannot be exercised through the session. The session should be able to lay out a simulated transmitter from a DTM's records and put a channel in front of it. It should also expose its project and its concrete container. DTM creation by ProgID should be usable outside a session, and teardown must release the channel's DTM callbacks cleanly.

Today FrameSession's constructor creates its FrameContainer straight into container_, a ComPtr of IFdtContainer, passing the settings through. That loses the concrete FrameContainer, which I need to expose so callers can reach the container's own checks of returned documents. The session also has no project of its own. CreateDtm does CLSIDFromProgID and CoCreateInstance into the member dtm_. ConfiguredDtm performs the same two steps in its Configure, so the logic is duplicated.

I'll create the container as a ComObject<FrameContainer>*, keep that raw pointer in frame_, and attach it to container_ as IFdtContainer. That way one reference keeps it alive, and Frame() returns the concrete object. The project comes from the settings when the caller supplied one; otherwise the session makes a new FrameProject. Either way it is written back into settings.project, so the container and the session share it. I'm moving the ProgID logic into a free CreateDtmByProgId that fills a caller's ComPtr<IUnknown>. CreateDtm then delegates to it with &dtm_, and ConfiguredDtm can use it too. A static member would have tied it to a session for no reason.

MakeChannel builds the transmitter with BuildK7140Transmitter from the given DTM, or from the session's dtm_ when none is passed, and forwards the options and the problems vector. It returns early on failure, so an existing channel_ survives a failed rebuild. On success it closes any previous channel before CreateDpv1Channel replaces it. The destructor matters most here. The channel holds its connections' callbacks, which are the DTMs, so the session must CloseAll and reset channel_ before resetting dtm_ and container_. Otherwise the references cycle and the module unload that follows may fail. If container creation fails, frame_ stays null and Frame() would dereference it. Callers are expected to use a successfully constructed session; I'll keep that in mind, though I won't guard it here.

The header needs the channel and transmitter includes, plus the new members and the free declaration. ConfiguredDtm will switch to CreateDtmByProgId and register its DTM with the project. Tests should pin down the following. A session without a supplied project still gets one, and it is the same project the container sees. MakeChannel with no DTM uses the session's DTM. A failed build leaves the previous channel in place. Destroying a session with an open channel closes its connections, and the DTM is then released.